When the game redraws a whole frame onto a screen (clear it, draw an opaque backdrop, then draw many soft translucent lights) and sends that screen to a back buffer of the same size, the damage handed on to the window should cover only the pixels that really changed since the last frame. When a few scattered lights fade or move, one box around them all covers most of the screen, and presenting that is wasted work. Every changed pixel must still be covered, and the back buffer must still match a full stretch exactly. This needs a test.

Today DrawScreenToBackBuffer keeps a StretchMemory with a previous copy of the source, so that it can tell what changed between frames. For a back buffer of the screen's own size, that back buffer is already the last frame, so the extra copy is probably not needed there. The existing test only checks a single small change, a rectangle around about 750..752 by 600..602 with an area of at most 64. It says nothing about a realistic frame in which the whole screen is cleared and redrawn and many separate regions change at once. In that case the touched region is the entire screen, so any damage taken from what was drawn, rather than from what differs, will be far too large. Even one box around all the differing pixels would span most of the screen.

I want a test that draws frames the way the game does. It uses a 400×300 screen and a matching back buffer, a patterned backdrop, and twenty copies of a 40×40 glow laid out in a 5×4 grid. The glow has a bright core where d² < 16 and a faint halo out to d² < 400, so its alpha edges are uneven and many low-alpha pixels change by only a step. Odd lights stay at level 200, even lights use 120 + step and so fade each frame, and light 7 moves a pixel per step. Light 7 is odd, so it keeps its level and only moves. That means ten fading lights plus one moving one. Their 40×40 footprints add up to roughly 16,000 pixels plus the mover, well under a quarter of 120,000, while their bounding box would be nearly the whole screen. That gap makes the area bound a meaningful check.

Frames 0 and 1 warm up the state, and I drain BackDamage before measuring. For steps 2 through 5 the test does four things. It snapshots the back buffer, draws a frame, and asserts the result equals FullStretch, so correctness is never traded for smaller damage. It then checks every pixel that differs from the snapshot to confirm it lies inside some returned rectangle, using half-open bounds x0 ≤ x < x1. Finally it checks that the summed rectangle area stays below kW·kH/4. Rectangles may overlap, so the summed area is an upper bound, which makes the check stricter, not looser. I need std::any_of and int64_t, so the test brings in <algorithm> and <cstdint>. It must remember to reset the blend to level 255 after the lights and to release all three pictures.

The backdrop is drawn at level 255 with trans set, so it should now go through the row-copy path for large opaque pictures in MappedInto, if the pattern's alpha is fully opaque. That path still calls Touch on the part it copies. Damage therefore cannot come from touched regions alone and has to come from comparing against the previous frame. This test exercises exactly that combination. The pixel-by-pixel check matters most here: a diff that skipped a faint halo pixel changing by one level would fail it, even though the area bound would still pass.

Other files also need a look. The recorder test gains backdrop scenarios, and the blend test covers the opaque copy. I also need to confirm that the equal-size path of the stretch memory no longer depends on previous being filled.